When a user preset has the same name as a factory preset, the preset browser loses track of which one is loaded. After a rescan, the current preset jumps to the last entry with that name, while the edited check and Revert compare against a different one, so Revert can load the wrong settings. The same confusion follows saving under a factory preset's name. Whichever entry was actually loaded or saved should stay current, and the edited check, Revert, stepping and the header should all follow it. The related edge cases need tightening too: the reserved names "Default" and "Init", renaming a preset to its own name, failures when writing favourites or moving files to the trash, and overlong names restored from a project.

Today the manager knows the current preset only by name. `rescan` sets `currentIndex` from `lastEntryNamed` on the state's "presetName". `reloadCurrent` walks the entries and loads the first one with a matching name. The edited check's `Reference` is keyed on `name` alone, and `loadReference` takes only a name. With a factory "Vocal Control" and a user "Vocal Control", loading the factory entry and then rescanning makes the user entry current, while the old test's own comment says the edited check still compares against the first entry. The three features disagree, and Revert can load the other preset.

The cause is that a name is not an identity. The manager should keep the entry itself. A factory entry is identified by its `factoryIndex`, a user entry by its `file`, and a small `isSameEntry` can compare two entries that way. I'll make `rescan` capture the current entry with a `currentEntry()` helper before it clears `entries`, then hand it to a `rescanWithCurrent` that finds it again with `indexOfEntry`. If the preset is gone, that gives -1 rather than a guess. Callers that know better, such as saving, can pass the entry they just wrote. Saving over an existing user file of the same name then keeps that file current, even when a factory preset shares the name. `Reference` gains an `index` alongside `name`, so the cached values belong to one entry. `reloadCurrent` becomes simple: load the current index if there is one, otherwise `loadInit` for "Init" and `loadDefault` for anything else. `isEdited` compares against the current entry, or against Init or the user default when there is none.

I could instead keep names and make them unique, for example by refusing user names that match factory presets. But that takes away a reasonable choice from users, and existing folders may already hold such files. Tracking the entry is the honest fix. The name lookup remains only where nothing else is known: an instance that restores "presetName" from a project. There it still takes the last entry of that name, but it must skip "Default" and "Init", because those names mean the user default and the plain defaults, not a file. For the same reason, saving and renaming refuse the reserved names, probably after trimming, since " Init " should be refused too.

There are smaller fixes alongside. Renaming a preset to its own name now succeeds without touching anything and sends no change message. `setFavourite` returns whether the favourites file was written, leaving the set unchanged on failure. `deleteUserPreset` and `deleteDefault` report a failed move, and the preset stays listed, with its favourite, or stays in force. `getCurrentPresetName` clips to `maxPresetNameLength`, because a restored project can carry any text. The user folder now takes the maker's name from `productInfo()` instead of a hard-coded "Quillane Engineering", and the constructor's comment needs updating to match.

I need to include `<optional>` in the header. The doc comments on `getCurrentIndex`, `reloadCurrent`, `isEdited`, `saveUserPreset`, `renameUserPreset` and the delete calls should say all of this. Callers of `setFavourite` should probably be checked, now that it returns a result.

The tests should pin down several cases. With a factory preset and a user preset sharing a name, loading either one keeps its own index through a rescan, reads as unedited, reverts to its own values, and steps from its own position. A fresh manager restoring only the name picks the last entry of that name. Saving under a factory preset's name makes the new file current and unedited, Revert then restores what was saved, and saving again keeps a single entry at the same index. Renaming to "Default" or " Init " fails and leaves the files alone. Renaming to the same name, even with surrounding spaces, returns true with no file changes and no change message.